The compressor test file, like its sibling test files, is split into many small tests that each rebuild the same fixture, and it carries standard includes it probably doesn't need. The rate-sweep test also has a real gap: it is meant to check every crossover transition mask for non-finite values, but it checks only the first mask, once per band, and never the second. I want fewer, broader tests in the same style as the neighbouring files, leaner includes, and every transition mask actually checked, with the same or stronger coverage as today.

Today the file has separate tests for the gain computer, for linked channels (one loud channel setting the gain of both), and for the band split at 44.1 kHz. Each builds its own `ZLinPhMultibandCompressor (2, 3, kBlock, 44100.0f)`. The neighbouring test files for the expander, the noise-reduction bay and the click processor are being folded the same way. In each, several tests become one with a long descriptive name, so I'll follow that pattern. The merged test gets a name listing what it covers.

Folding them into one body brings name clashes, because `comp`, `in` and `out` are already taken by the gain-computer part. I'll give the linked-channel part its own compressor, `linked`, with `linkedIn` and `linkedOut`. The band-split part gets a fresh compressor, `split`. A fresh instance keeps each section's state independent, as the separate tests did. The threshold, attack and release of one section must not leak into the bin layout or masks of the next. The three first/last bin checks become a table of pairs compared in a loop with the band number streamed out. I need to confirm that `getFirstBin` and `getLastBin` return `unsigned`, so that the pair from `std::make_pair` compares equal to `std::pair<unsigned, unsigned>`.

The real defect is in `CrossoversStayBelowHalfTheRateAtEveryRate`. Inside the loop over three bands it calls `firstBad (comp.getTransitionMask (0))` every time. The first mask is checked three times and the second never is. With three bands there are two transitions. So the mask check belongs in the two-crossover loop, next to the effective-crossover check, indexed by `k`. The per-band bound check can stay in the three-band loop. Comparing the larger of first and last bin against 512 is the same as two separate `EXPECT_LE`s, and I'll add the band to the message.

`expectDelayedByOneBlock` has two loops: zeros before `delay`, then the delayed input after it. I'll write it as a single loop that picks the expected value by whether `i < delay`. For any delay within the output length this asserts exactly the same thing. Past that length, the old first loop would have indexed beyond the vector. The single loop stays bounded by `out[c].size()`, so it is slightly more robust.

In `CreationLimitsAndRebuild` the check that `attack[2]` equals 5 is probably redundant. The next line checks `attackCoefficient[2]` against `std::pow (0.33f, 1024.0f / (96000.0f * 5.0f))`, which only holds if the attack of 5 survived the rebuild. I'll drop it. As for `<cmath>`, `<memory>`, `<random>` and `<vector>`: the file still uses `std::pow`, `std::vector` and friends, so they probably come through the shared test helper header. I need to check that header before removing them, or the build will break on a stricter toolchain.

A test run should show every previously passing assertion still passing under the merged names. The rate sweep should now flag non-finite values in the second transition mask at every rate. The linked-channel ratio of 0.01 should hold to 1e-6. The crossover move to 500 and 6000 Hz should still put bands 1 and 2 at bins 75 and 326.